Menu screens like the track screen load several sprite sheets at startup one after another. Each texture is decoded in turn on the main thread, so opening these screens stalls. The sheets should load faster, with frames still added in the same order.

Right now TrackScene::init loops over "track_content", "common_content1" and "common_content2" and calls addFramesWithFile on each sheet plist in turn. Each call reads the plist and then adds the texture through CCTextureCache::addImage before moving to the next. So every PNG is decoded serially on the calling thread. The same sheet loading appears in Select_trackScene, Shop, UsersProfile, EndGameScene, TricksWindow, MainScene and TrackLoader. I want one shared helper in screen_assets that builds "<base><suffix>.plist" names and passes the whole batch to the frame cache's multi-file entry point, addFramesWithFiles.

That entry point reads every list first and skips files already loaded. It keeps the first texture that still needs decoding for this thread, in its normal turn, and hands the rest to a decode-ahead worker. Then it adds the sheets in their original order, so frame names still override each other the same way as before. TrackScene already keeps suffix_, so it just passes that along. If no texture or only one needs decoding, no worker should start. A test should check that frame order and counts match the one-file path, and that sheets already loaded are skipped.